The micro volume slider in settings only logs its value. It does not change how loud the microphone pass-through sounds. The slider should scale the pass-through level right away while it runs, and the level should still apply the next time pass-through starts.

Right now the media centre has no way to take a recording level. The settings handler for tbConfigMicroVolume just logs the bar's value, and startPassThrough attaches the capture source to a mixer channel at full volume. I'll give the audio output a stored recording level, clamped to 0 to 1. The media centre will forward the setting to it. It gets applied to the capture channel when one exists, and again right after attach in startPassThrough. Storing the level is the point: setting only the live channel's volume would lose the choice once pass-through stops. A level set before any pass-through would be lost the same way.

The audio test in this file should pin both cases. With the level at 0.25 while pass-through runs, the tapped RMS should be about a quarter of the full-level RMS. After a stop and restart, the same ratio should hold.